The foreign-index kill tests spell out their own fork-and-pipe handshakes and writer loops, and the same code is copied into the open-check, open-race and crash-kill tests. The copies have flaws. If the killed writer fails before signalling, the parent waits on the pipe forever. If a shared open fails partway through the loop, the test returns without telling the writers to stop, so they run on. I want these tests to share one tested way of starting, stopping and killing child writers, so a failing child or open ends with a clear failure and not a hang.

The test for a writer killed while holding forty records makes a pipe and forks. The child opens forty tables, appends a blank record to each and writes one byte, then calls pause(). The parent reads that byte, does its checks and later kills and reaps the child. The test that opens beside eight writers forks them with editUntil. It runs kOpens shared opens, counting those that leave codes, then creates the stop file and waits on every writer. Apart from the driver type and the open call, both patterns appear in the open-check, open-race and crash-kill tests too.

The copies hide two real problems. In the killed-writer test the parent never closes its own write end before reading. If the child exits early with 2 or 3, the pipe still has a writer, so read() blocks and the test hangs instead of failing. In the opens loop, ASSERT_GT and ASSERT_NE return from the test body before the stop file is written. editUntil only returns once that file exists, so every writer stays alive after the test has given up. Fixing each copy separately would repeat the work in every file.

The fixture's holdIndexLock already does the handshake correctly. It closes the ends each side does not use and reaps a child that failed, returning -1. So I will take its body out as a private forkOnceReady, which runs a work function, signals, then runs a "then" step. holdIndexLock becomes its lock-taking work followed by sleep(seconds). A new forkUntilKilled is the same with pause() as its second step. On top of that sit forkEach for the N writers, killChild for SIGKILL plus waitpid, and stopChildren, which touches the stop file and checks that each child exited with status 0. The message becomes "a child ended with", since appenders and writers now share it. reportedOpens becomes an EngineTest member taking the open as a callable, because each caller opens differently. Here that is the fixture's open(ZR_OPEN_SHARED); elsewhere it is zr_UseEx with a driver type. A failed open or close calls ADD_FAILURE and breaks instead of returning, so stopChildren still runs.

Callers then change shape. The writer's lambda returns false where it used to call _exit(2), and the test asserts that the returned id is greater than zero, keeping the message "the writer did not get its records". The per-byte EXPECT_EQ under a bare if gets braces, because a gtest macro under an unbraced if probably draws a dangling-else warning. The other test files take the same helpers. The crash-kill file calls them with the mxe7_test:: qualifier, so they probably have to be declared in that namespace in the fixture header. The fixture also needs <signal.h> for kill.

There are edge cases to watch. forkOnceReady's work runs in the child, so its lambda captures by reference from the parent's frame. That is fine after fork, but the os::File handle in holdIndexLock must live outside the lambda so the lock is still held while the child sleeps. A fork that fails returns -1 to the parent, and the child > 0 test then skips read() and returns -1.

Nothing should change in what the tests check: the header bytes, the first block's bytes from 16 to 490, the record count of 2040 and zero reported opens. A useful check of the helpers is that forkUntilKilled returns -1 promptly when the work returns false, instead of hanging. A failed open inside reportedOpens should also still leave the writers stopped and reaped.